The "too small" row in the integer-parsing test data is one line longer than the column limit the other test files are being held to. It should wrap like the rest, so the tests read consistently and a formatter check stays clean, with no change in behaviour.

The data function builds rows with QTest::newRow followed by a chain of << operators. Most rows fit on one line. The "too small" row pairs a twenty-digit negative string with int(-2147483647 - 1), and that runs past the column limit. Rows like "min" use the same expression but have a shorter input, so they fit. The sibling test files wrap most of their long rows the same way: the newRow call stays on its own line and the << chain moves to a continuation line, indented one level. I am matching that style rather than pulling the minimum value into a named constant. A constant would change more lines than needed and would not fit how the neighbouring rows are written.

This is whitespace only. The row name, the input string and the expected value stay exactly as they are, so every row still compares the same data. Nothing else in this file should need touching. The existing tests, with their min and max edge rows, should pass unchanged.